The output supervisor only recovers an output that was open and then lost its sound server. If the output never opened at startup, or the chosen device is gone for good, playback stays silent forever. It should also recover from a failed first open. After a few failed tries on the chosen device, it should fall back to the server's default output. Shutdown should stay quick even while an open is hanging.

Today `watch` wakes every `retry_interval` under `lock_`. If `output_.playing()` is true it skips the tick; otherwise it calls `close()` and `open(device_, channels_, mixer_)`. It ignores the result of `open`, so it retries the same device forever. The constructor also takes no account of whether the caller's first open worked. I'll pass an `opened` flag in and keep an `open_` state that only the watcher thread touches. That way a failed open counts as "not open" even if `playing()` says otherwise. I'll also count failed tries. Once the count reaches `tries_before_default`, the next open uses a fallback taken from `default_output(channels)` at construction. A successful open resets the count, so after the next loss the chosen device comes first again.

Opening can block, so I'll drop the lock around the reopen step. The destructor sets `stopping_`, then calls `output_.interrupt_opens(true)` before joining and resets it to false afterwards. That part of `audio_output` still needs checking. A failed open is closed at once so nothing half-started keeps running. Callers of the constructor need the new argument. Tests should check these things: a failed initial open triggers a retry, the fallback is chosen only after the threshold, the count resets on success, and the destructor returns promptly while an open blocks.